The editing helpers in the kribed namespace still use PascalCase function names such as RowChangedInPlace and Announce. Most of the code around them now calls lowerCamelCase names. The header's inline helpers should follow that convention so the codebase reads consistently and call sites compile against one naming style.

This header defines EditResult and two small inline helpers. RowChangedInPlace builds an applied result for a row whose cells changed in place. Announce runs a change through a ShapeAnnouncer, or runs it directly when no announcer is set. Their callers are being moved to lowerCamelCase throughout the project: the cell and row edit functions, the clipboard methods, and the Database accessors. Those callers now call rowChangedInPlace and announce, so the old PascalCase declarations would no longer match. A plain rename of both helpers is enough. Behaviour and signatures stay the same, so I am not adding aliases or wrappers for the old names, which would only keep the inconsistency alive.

I still need to grep the rest of the project for any remaining RowChangedInPlace or Announce call sites, including tests, and update them too. No new behaviour needs testing. A build of all translation units, plus the existing edit tests, should confirm that nothing still refers to the old spellings.